When a loaded config file is refused, the message gives only the range, for example "Enter an integer between 47000 and 862000.", and never says which field failed. The refusal should name the offending field so that a user can find and fix the bad value in a damaged or hand-edited file.

Today the command-line Apply and Set paths call RecordRefusal, which returns only the range or length message. Set works around this by putting the assignment name in front of the message. The form's ReadControls has its own inRange and shortEnough lambdas that repeat the same bounds. I am moving all three callers onto one rule table. CheckRecord takes a family and a record and returns a RuleRefusal that carries the field and the message. Its Text() probably gives "field: message". This lets the file refusal name the field without each caller having to build the prefix. It also keeps the form's check order and the file check from drifting apart. Set no longer adds its own prefix, because Text() already supplies the field name.

In the test damagedFileIsRefused, the expected strings need the field name. Random noise under 0x82 fails on frequencyKhz first, and the 0x78 compact record with video bit rate 2000 fails on videoBitrateKbps. The test should pin down exactly "Config. file refused: frequencyKhz: Enter an integer between 47000 and 862000." and the matching videoBitrateKbps line. That confirms both the field name and the order in which fields are checked.